Every multi-file worker has to write its own unit-thread subclass just to say what happens to one unit. That means a separate class, sometimes its own header, a factory lambda, and a back-reference to the worker. Retries and start/end logging also depend on subclass hooks. The helper should instead let a worker hand over its job queue and the per-unit work directly, with optional lifetime logging for each unit thread. Thread count, retries and the outcome should behave exactly as they do now. Callers such as CValidation and the tests should lose their thread classes.

Today `MultiFile::runUnits` takes a factory. It computes the thread count as the smaller of the number of units and `threadLimit(worker)`, asks the factory for that many `UnitThread<Unit>` objects and keeps them in a vector. It then starts one `std::thread` per object to call its virtual `main()`. The base `main()` takes units from the `jobs_` reference until `takeFirst` comes back empty, and it skips null entries. It calls the pure virtual `runUnit` for each unit. Subclasses reach the queue through the protected `jobs()` to requeue a unit for a retry. A thread type that wants to log its start and end has to override `main()` and wrap it.

All of this machinery exists to carry one function and one queue reference. `ValidationThread` is a whole class whose `runUnit` only validates and waits. The test needs `ScriptedThread` plus a forward declaration of `ScriptedWorker` and a stored `worker_` reference, only to call back into the worker. The queue already belongs to the worker, so the subclass's only job on retries is to reach something the worker could append to itself.

So I am replacing the factory with two arguments: the `jobs` queue itself and a `std::function` that runs one unit. An optional `const char*` name turns on start/end logging. The per-thread loop becomes a free template, `drainJobs`, with the same take-until-empty, skip-null behaviour. A new `logUnitThread` writes "Start " or "Ended ", the name, and "<name: thread id>" through `Log::info`. I considered keeping `UnitThread` as a non-virtual holder for a callback. I also considered making the callable a template parameter. Both keep more surface than is needed, and `std::function` matches how `waitWhile` already takes its predicate.

Each thread lambda captures `jobs` and `runUnit` by reference. That holds up because runUnits joins its threads before it returns, which is the same guarantee that covered the old owned thread objects. The single `runUnit` function object is called from several threads at once, so callers must not keep unguarded mutable state in it. CValidation's lambda captures nothing. The test's lambda only forwards to the worker, which already locks `idsMutex`. The name pointer is captured by value and should be a literal or otherwise outlive the run. A retry stays sound: a unit thread that appends to `jobs` is still inside its drain loop, so it picks the unit up again even if the other threads have already exited. With zero units the count is zero and no thread starts. An exception escaping `runUnit` still ends the process, since nothing catches it.

Call sites move with this. CValidation passes its `jobs` and an inline lambda that calls `validate()` and then `waitWhile` while the state is `Validating`, and its `ValidationThread` include goes away. The thread class itself can probably be deleted, but I need to check for other users, and any other worker built on `UnitThread` needs the same conversion. In the test, `runUnit` and `requeue` move onto `ScriptedWorker`, and `body` takes the worker instead of the thread. The header comment's step 5 and its unit-thread paragraph need rewriting, and the runUnits doc now covers step 5 only.

The tests should keep pinning down the contract. Every unit runs once, on no more than min(count, coreCount) distinct threads. The outcome passes with the right count, and the last progress value is 100. Work spreads across threads when units wait. A requeued unit runs again and is still counted once. If practical, a run given a name should log one start and one end line per unit thread.